The simulated board can fail erases and burns or drop reads, but it cannot send an unexpected extra byte after answering a read or burn request. We need to simulate that, either after every such answer or only at chosen addresses, so we can test how the host copes.

BoardBehaviour currently lists per-run faults: eraseFail, failBurnAt for burns that fail and change nothing, and dropReadAt for reads that get no answer. Nothing covers a board that answers correctly and then sends a spurious byte, which is the case where the host has to resynchronise or discard input rather than time out. I'll add an optional delay in milliseconds, strayMs, and a set of addresses, strayAt. When strayMs is empty there is no stray byte. When it is set and strayAt is empty, a stray follows every read or burn answer. Otherwise only answers at strayAt addresses get one. The stray byte is the complement of the answer so it can never be mistaken for a repeat.

Making the delay optional, not a bool plus a time, keeps one field that carries both "on" and "when". Reusing a std::set of addresses matches the existing fault fields. The simulator code that sends answers still needs a look to schedule the byte after the delay. Tests should check three things: the complement arrives only after the delay, it arrives only at the listed addresses when strayAt is set, and it arrives after every read or burn answer when strayAt is empty. Whether a failed burn or a dropped read should also get a stray needs deciding.